Nothing checks what happens when the program starts with a working directory other than its own folder. It should still start. Pages read from the working directory should come up empty. Field descriptions should still load from the program's folder, so column lookups by description keep working.

Startup reads files from two places. I believe, though I still need to confirm it in the loaders, that the page layouts are opened by a path relative to the current directory, while the field descriptions are resolved against the program's folder. No startup test covers a run from another directory. If either loader were switched to the other kind of path, nothing would notice. So I want a test that sets the current directory to `TempFolder()`, which means including the temp-files header, and then runs `payroll::CreatePayrollForms()`.

The test should pin down four things. `Application->Terminated()` stays false, so a missing layout is not treated like the missing settings file that ends the program. `frmMain->PanelZgKq` ends up with no controls. `FldDescs` still holds 9 entries. `getFldNameByDesc("应发工资")` still returns "F03". I also need to check that the `Startup` fixture puts the working directory back afterwards. Otherwise the later tests in this suite would run from the temp folder and fail for unrelated reasons.